The fast and reference JPEG encoder paths should still produce identical output when the fast path's colour-conversion rounding is simplified. The agreement tests do not target the darkest and brightest colours, where rounding and clamping to 0..255 have their edge cases.

Today `round_to_byte` in the AVX-512 conversion does several steps. It rounds to nearest, detects exact halves left below, bumps them up, and then clamps every channel to both 0 and 255. I want to replace it with floor(v + 0.5), done as one add and one convert rounding toward negative infinity. I also want to drop the clamps except the upper one on Cr. That only holds if the bounds are right: Y and Cb stay within 0 .. 255.25 and Cr within 0.5 .. 255.5, so only Cr can reach 256. The sum v + 0.5 is exact except just below a power of two, where its rounding cannot pass an integer unless v lies in (0.5 - 2^-24, 0.5). Those bounds need an exhaustive check of all 2^24 colours against `convert_pixel`.

The encoder test cannot afford all 2^24 colours, and random pictures rarely hit the ends. So I build a 1024×512 picture with one solid colour per 16×8 unit. That gives 4096 colours, using 4 bits per component mapped to 0..7 or 248..255. Because each unit is uniform, any sample off by one should change a DC value, and the two paths' encodings must match exactly.